The store's test suite has two tests that cover nearly the same ground. Each opens a store with a short auto-save delay and then waits on timers: one checks that an insert, an update and a removal reach the database without an explicit save, and the other checks that an automatic save blocked by another writer is retried. Their duplicated setup and waiting make the suite slower and harder to read. I want a single test that still proves changes go out on their own, that a failed automatic save is retried, and that only the retry waits longer than the usual delay.

Today `savesWithoutBeingAsked` sets the auto-save delay to 20. It adds a task "Ny", checks `hasPendingChanges`, and waits for the name to appear through a `SqlPeek`. It then sets `accumulatedSeconds` to 5400 and waits for that, removes the task, waits for a count of 0 and checks that nothing is pending. `failedAutomaticSaveIsRetried` uses the same delay. It spies on `autoSaveFailed`, opens a second connection holding `BEGIN IMMEDIATE`, and adds "Vent". It waits up to 5000 for the failure, rolls back, and then allows 10000 for the retry to land. It finishes with a rename to "Igen" that has to arrive within 1500, which shows that only the retry backs off.

The two tests share a shape, so I can put them on one timeline. The insert goes through the normal path first. Next comes the failure: I take the write lock on the same `SqlPeek` that reads the results, change `accumulatedSeconds`, wait for the failure signal, roll back, and expect 5400 within the long timeout. The removal then stands in for the old rename as the "usual delay" check, with the 1500 bound. This keeps insert, update and delete all covered. The update is now the change that fails first and then gets retried, and the delete shows that the next change goes out at the usual pace.

Ordering matters. The lock has to be taken only after the insert has committed, and the `QTRY_COMPARE` on the name gives me that. While the lock is held I should read nothing from `db`, and I read only after `ROLLBACK`. One connection is enough, because the store writes through its own connection and the lock is per connection. I keep the `hasPendingChanges` checks at the start, after the retry and at the end, so that a retry that leaves state dirty still fails the test.

The test should pin down several things. Pending changes appear right after the insert. At least one `autoSaveFailed` is emitted while the lock is held. The locked update lands after the rollback. Nothing is pending once the retry succeeds. The delete arrives within 1500, so the backoff does not carry over. I also give the merged test a short comment that states both behaviours, since its name now covers the retry as well.